The replay tests each define their own copy of the same fake display clock: a 75 Hz counter that advances one frame per pass, with a three-frame slow pass every 37th pass. One file calls it StutteringClocks, another SlowFrameClocks. The duplicates can drift apart without anyone noticing. There should be one shared definition that every replay test uses, so they all exercise the same catch-up timing.

This test file declares StutteringClocks in an anonymous namespace inside tarq. It is a TimerClocks with CounterFrequency set to 75. Counter() bumps a pass count and adds 3 on every pass divisible by 37, otherwise 1. Milliseconds() derives from the counter. The window-replay test file has an identical class under the name SlowFrameClocks. Keeping two copies invites drift. If one gets adjusted, the tests stop describing the same display, and a replay recorded under one clock may no longer match what another test expects. The two comments also describe the slow frame slightly differently.

I'll move the class into the testing_util header that already holds TempDir, ScopedChdir and the file helpers. It keeps the StutteringClocks name and behaviour, and the header now includes app/fixed_timer.h for TimerClocks. I could promote the production DisplayClocks instead, but that one advances exactly one frame per pass and never stutters, so it can't exercise a pass that owes several ticks. The local class goes away, and both TForm1 constructions here use testing_util::StutteringClocks. So does the window test in the other file. No assertions change. What matters is that PassesThatCatchUpSeveralTicksReplayTheSameWay and the title-save test still build with the shared clock and keep passing with the same timing.